The page-switching benchmark only times the tree's root, group and device nodes, plus the two modem nodes of a Pelvar document. The grid pages (the group grids of channels, apertures and scales, and the block grids of the used devices) are never timed, so a slow grid page can go unnoticed. I want the benchmark to also switch among every grid and modem node whose kind already has a page. For each page kind it should report the first (cold) opening and the mean and worst of the later switches, and it should name the kinds that have no page yet.

Today the benchmark times the root, group and device switches, counts the device switches that showed a protocol page, and then runs a separate modem pass. That pass looks up the "Modem1" and "Modem2" field lists by key and finds their items by caption under the root. It returns to the root before every switch, keeps the first opening apart from the rest, and fails if the shown frame is not a TfrModem. The approach does not reach the grid pages: they sit deeper in the tree, under groups and under used devices, and finding them by caption would not scale.

Instead of searching by caption, I will walk the document's tree groups from groups.Root. I ask FrameKindForNode for each node's kind and keep the nodes whose kind is one of the grid kinds: LogicChannels, InternalChannels, DIOChannels, Apertures, Scales, DevChannels, DevApertures and DevScales, plus Modem. Each kept node is filed by kind through view.ItemOf. The walk skips nodes that are missing or not Visible, and it skips nodes that have no tree item. This reuses the same mapping the window uses to choose a page, so the benchmark measures what a user would actually open. The modem nodes fold into the same pass, so the dedicated Modem1/Modem2 loop and its firstModem and modemTimes vectors go away.

Some kinds may not have a registered page yet. I only time kinds for which Frames().Has(kind) holds, and I list the rest under "no page registered yet" so the gap stays visible rather than silently shrinking the run. The switches rotate through the paged kinds: switch k goes to kind k modulo the number of kinds, and it picks the node at (k divided by kinds) modulo that kind's node count. Each kind therefore gets its cold opening early, and the later switches spread across its nodes. Each kind's first time is stored as the cold opening and reported apart from the later ones.

I will not return to the root before every switch as the modem pass did. That would make every timed switch a switch from the root page rather than between grid pages. The exception is a kind with a single node when only one kind is paged: the target item can then already be current, setCurrentItem would do nothing, and the time would be empty. In that case I go to the root and Settle first, outside the timed span. After each timed switch I check the shown frame: a Modem node must show a TfrModem, and every other kind must show a TGridFrame. That check needs the GridFrame header. A wrong page prints the switch number and FrameKindName and sets result to 1. If no kind is paged, the loop does nothing.

The report becomes one line per kind. Each line gives the node count and the first opening, and, when there is more than one time, the number of later switches with their mean and worst. A header states the budgets of 100 ms for a first opening and 50 ms for later switches. The old modem lines in the device summary disappear. I also rewrite the usage comment at the top to describe the new pass, and add <map> for the per-kind containers.

The benchmark is its own test. Run against a Pelvar document, it should list Modem with its nodes and still pass the page check. Run on any model, every collected kind should appear either as a timed line or in the "no page registered yet" list, never both. A grid node that opens the wrong frame must turn the exit status to failure. The existing root, group and device figures should stay as they were.